NameAfresh carries its own copy of the no-replace rename logic: RENAME_NOREPLACE first, then a plain rename once the new name is seen free. The file layer's renames repeat the same fallbacks. Keeping several copies lets them drift apart, so a rename that must not replace anything could behave differently depending on who calls it. NameAfresh should take its new name the same way as everything else.

Today NameAfresh tries fsys::RenameAt2 with RENAME_NOREPLACE. When staged::CannotThisWay says the file system refuses that, it calls fileimpl::RenameFilePlainly, which renames plainly after `to` is seen free. The file layer has its own versions of the same roads in RenameNoReplace, RenameFolderPlainly, SameLinkedFile and NameFree, and those are moving into platform/newname.h as newname::Give and its helpers. I plan to make NameAfresh a thin call to newname::Give(dfd, from, dfd, to) and map Result::Done to 0, anything else to -1. Give leaves errno set on failure, as before. I won't re-describe the fallbacks in NameAfresh's header comment; it should point to newname.h so the documentation can't drift either. The contract stays: never replace, 0 or -1, EEXIST when the name is taken.

One edge case: Give may go by link and unlink where the old path always renamed plainly. On views that refuse links, it should still end up at the plain rename. A Taken result also has to count as failure, with errno EEXIST. Tests should pin down three things: an existing `to` is left untouched and errno is EEXIST, a free `to` ends with `from` gone, and the result is the same when RENAME_NOREPLACE is unavailable.